An event that runs over several days, such as a talk from Tuesday 09:00 to Thursday 17:00, shows in the week view only on the day it starts. It should appear on every day it covers. On each day after the first it should carry a ">>" marker so the reader can tell it is still going on. A day it does not reach, such as Friday here, should stay empty apart from its caption.

Today an event belongs only to its start day. The old recurrence test says so outright: an event across midnight falls on its start day and not on the next. Day ordering sorts by the start time modulo a day, so it carries no idea of "this event's part on that day". The week view only lists what the day query gives it, so multi-day events vanish after their first day. The fix belongs in the day-membership logic. FallsOn should cover every day between start and end, and each occurrence of a repeating series should do the same. An end exactly at midnight must not spill into the next day. A per-day part (start or midnight, to end or next midnight) should drive ordering. The store window also has to load events that began before it but run into it.

In the view, the marker ">>" already exists for all-day events begun before the week. Here I reuse the same look for timed events on their later days. The test should pin down several things. Monday shows only its caption. Tuesday lists the event unmarked. Wednesday and Thursday end with the ">>" line. Friday holds its caption alone.